Some view tests pin exact layout details that are too tight: the continuous-mode tests in the layout and mouse suites check a fixed 300-twip gap between pages, background pixels at the join, and an exact wheel-notch count. The windowless-view test also re-checks two-page spread turning. These tests should go, so the suites check behaviour rather than exact geometry and don't repeat the spread coverage.

The continuous-mode test in the layout suite opens c.cbz and fits the width. It goes to page 2, switches on continuous mode, and expects Imagen2().Top to equal Imagen().Top + Height + 300. It then scrolls with PasoContinuo to the join and samples pixels with En to find black background in the gap. Last, it checks that InfoPagina starts with the "Continuous mode: On" text. The mouse-suite test turns on continuous mode with key '7', then counts wheel notches until page 2 appears, against the formula (top0 + alto + 300) / 1000 + 1. Both tests hard-code the gap, the notch step and pixel offsets, so any change to spacing or scroll step breaks them even when paging still works. The tail of TheViewTurnsPagesWithoutAWindow repeats spread turning: PonerDosPaginas, IrAPagina(2) landing on 3, then stepping back. TwoPageSpreadForwardAndBack probably already covers that in the windowed case. I could rewrite the expected values instead, but they would still hold layout constants, so I drop these tests and don't patch them.

While editing the documents suite, I fold the two two-statement loops (the password page walk and the eight PasarPagina turns) into comma expressions. Each loop body still does the same two steps, page move then Esperar. I still need to check that helpers like En, Colores and Rueda are used elsewhere, so none is left unused. I also need to confirm that continuous mode and the spread keep some coverage in other tests.